Importing a layout file can lock up the application. If the chosen name is a named pipe with no writer, the import waits forever. If it is a link to a device such as /dev/zero, the import reads without end. Some small layout documents are also a problem: ones with a document type declaration, entity declarations, undeclared entities or very deep nesting have frozen the reader or used gigabytes of memory. In every one of these cases the import should refuse and give the usual warning, and the window's current layout must stay exactly as it was.

Today the layout parser refuses only two things: an empty byte array, or one larger than the byte limit. Everything else goes straight to QDomDocument::setContent. The size check also comes too late for files. It can only run once the bytes are in memory, so a pipe that never delivers, or a device that never ends, stalls before the check is reached. On the XML side, setContent will accept a DOCTYPE with an internal subset and expand entities, and it puts no limit on nesting depth. A small file can therefore cost a lot of time and memory, which is what "froze the reader or took gigabytes" refers to.

I handle this in two places. First, before the import opens anything, it checks that the name resolves to a regular file. That check has to follow symlinks, because a `.wsl` name pointing at /dev/zero looks harmless until its target is resolved. A folder gets the same refusal. Refused names produce a warning reading "The file named '%1'\nis not a regular file." and nothing is read. Second, the document itself goes through a guard in front of setContent. The guard rejects any DOCTYPE, even one without an internal subset, rejects entity references, and rejects nesting beyond a fixed depth, with the reason traced for debugging. Raising the size limit or adding a read timeout would not cover either problem: a pipe never reaches any size, and entity expansion fits easily within a few megabytes.

In the test file I extend the broken-import data. The new rows are an entity declaration used twice in an attribute, a bare DOCTYPE in front of an otherwise valid layout, an undeclared `&f;` in a MaximizedDockWidget name, and forty nested `<a>` elements inside CentralMdiArea. Each must produce the existing "could not be set" warning and leave getCurrentLayoutState unchanged. The depth limit has to sit below what that last row reaches. The bare DOCTYPE row matters because the rest of that document is otherwise acceptable.

I also add a data-driven test over a fifo made with mkfifo, a folder made with QDir::mkpath, and a symlink to /dev/zero. For each it checks that exactly two modal interactions occur, probably the file choice followed by the warning, that the second has the exact text above, and that the layout state is untouched. This needs `<sys/stat.h>` and QDir. The fifo case is the one most at risk of hanging the test run, so the regular-file check must come before any open call.